In the spreadsheet view, a text wider than its cell is cut off at the cell's edge, even when the cells beside it are empty. Spreadsheet users expect a long label to reach over empty neighbours, stopping at the next value and at the freeze line, so the sheet reads like any spreadsheet.

Today the delegate clips every text to its own cell rect, so a long label in A1 shows only its first few characters while B1 and C1 sit empty. The delegate cannot simply draw past its rect. The view paints cell by cell, so a neighbour painted later draws its background and grid lines over the overflow. A repaint of only B1 would also never call the delegate for A1. So the delegate should decide which columns a text covers, paint nothing for that text, and record the cell. The view then, after the base paintEvent, paints the recorded texts over everything. For each row of the repainted rect it also adds the nearest filled cell before and after that rect. It asks the model for these with filledColumnBefore and filledColumnAfter.

Edge cases include hidden rows and columns, which are skipped. A rect past the last row or column is clamped to the model's counts. Selection state has to be carried over to the option. The recorded spills must be taken every paint, even when the model is missing, so they don't pile up. Spills also have to stop at the next value, at merged cells and at the freeze line. Tests should pin the first and last columns reached for these cases. They should also check that numbers and short texts stay in their own cell.